The PNG benchmark source does not match the project's formatting style. The `kPngKinds` table packs three entries on one line and two on the next, so the columns don't line up. The chained ternary that picks the channel count is one very long line. The trailing "flat areas" comment is out of column with the "noise" comment below it. A formatter run over this file would rewrite these spots, which creates noise in later reviews. The file should be brought into line with the formatter's output, with no change in behaviour or benchmark results.

`PngBenchFile` builds synthetic pixel data for each entry in `kPngKinds`. It derives `channels` from `colourType`: 4 for RGB_ALPHA, 3 for RGB, and 1 otherwise. It fills rows using a deterministic `std::mt19937` seeded with 7, setting flat areas and adding noise. The logic is fine. The problem is layout. The initializer list mixes three entries per line with two. The nested conditional runs far past a reasonable column limit. The two trailing comments in the fill loop start at different columns. The formatter would produce something different, so anyone who saves this file with format-on-save gets unrelated whitespace churn.

I'll apply exactly what the formatter wants rather than hand-picking a style. For the table, that means two entries per line with aligned columns, and `rgba16` alone on the last line. For the ternary, I'll break before each `:` so the RGB_ALPHA, RGB and fallback cases stack vertically with the `?` results aligned. For the comments, I'll shift the "flat areas" comment so it lines up with "noise". I could rewrite the ternary as a switch or a helper for readability. That would be a logic change mixed into a formatting pass, so I'm not doing it. Expressions, order of entries, and the rng call sequence all stay untouched.

Nothing else has to change. The channel mapping and seeding stay the same, so the generated bytes, and therefore the benchmark inputs, stay identical. That matters for comparing results across runs. No new test is needed. The checks are that the file builds and that a formatter check on it produces no further diff. If I want extra confidence, I can compare the encoded output size for one kind before and after, and it should match exactly.